Waiting edges in the bucketed batch always take 6 bytes each for 32-bit ids: a 4-byte target plus a 16-bit source offset. That holds even when the graph is small enough for both to fit in far fewer bits. Loading a large edge list therefore faults in, fills and reads back more fresh pages than it needs, and the memory peak is higher than it should be. Records should take only as many whole bytes as the graph's size calls for. Every width must still give each edge back exactly as it was pushed.

Right now each record in EdgeBuckets is the full target id followed by a 16-bit offset of the source within its bucket. For 32-bit ids that is 6 bytes. Elsewhere the code hardcodes sizeof(Id) + sizeof(uint16_t) for the record size, in merge's part sizing and in fill's memory accounting. But the target only ever needs bit_width(size - 1) bits and the offset needs bucket_shift bits. So for graphs under 2^20 nodes the pair fits in 4 bytes, up to 2^24 it fits in 5, and only beyond that does it need 6. For 64-bit ids just past 2^32 it needs 7.

My plan is to pack target | offset << target_bits into a word, keep record_bytes_ as the number of whole bytes that sum of bits needs, and write the whole word at the cursor while advancing by only record_bytes_. Storing a full word is cheaper than a variable-length memcpy. It also avoids per-width code paths, which I would need if I tried to branch per width. The catch is that the store spills over the following record's bytes and, at a chunk's tail, past the last record. So the chunk sizes or the cursor end need a look, to make sure a word always fits after the last record. The decoder must also mask on read, so the spilled garbage never leaks into a target. Merge and fill should ask batch.record_bytes() instead of assuming the old layout. The header comments claiming 6 bytes an edge, or that memory "falls" while placing, need softening, since with 4-byte records nothing is released beyond what the ids take.

The edge cases are the thresholds themselves: size 1, where bit_width is 0; sizes just below and at 2^20; 2^24; 2^24 + 1; the maximum uint32; and 2^32 + 1 for 64-bit ids. The ids at the extremes matter most, meaning the top few and bottom few, because those are what would expose a masking or shift error. Chunk boundaries matter because the overhanging word write is exactly what could corrupt the next chunk or run off the mapping.

For the test, I want a round trip at each of those sizes. It should check record_bytes() against the expected width, then push 60,000 edges. Most go from the last source, so one bucket crosses several chunk ends, and every thirtieth goes from a random source. Targets are biased toward the extremes. Each bucket's for_each output and count() must then equal a per-bucket model in push order.